The fixtures view tests include one case that drives the main window's "mnuFixtures" menu action. It checks that triggering the action twice opens a single view and loads the fixtures only once. That is menu-wiring behaviour, not behaviour of the view. The view suite should cover only the view itself, so it stays focused and cheap to maintain.

Right now tst_FixturesView has menuEntryOpensOnceAndBringsToFront. It builds a Rig, finds the QAction named "mnuFixtures" on the main window and triggers it twice. It then checks that rig.view() returns the same frmFixtures2 both times and that rig.writes() holds exactly one load request. Every other case in the file exercises the view directly: its columns, geometry from the settings, and the grid following the window by its margins. This one case tests how the main window reacts to its menu. The grid suite is being trimmed and consolidated in the same way.

I will delete the slot declaration and its body. QAction is only used by that test, so its include goes too. The other tests don't reference it, so nothing else in the file depends on it. The test's two guarantees are a single instance on repeated triggering and one load write. They still matter, so I need to check whether a main-window or menu test already covers them, and add one there if not, instead of losing them quietly. The remaining view tests need no changes.